Closing the program warns only about unsaved channels. Adjustment values that were changed after being read from the radio or opened from an .adj file, and never written or saved, are lost without any question. The close should ask about those too, so alignment edits are not silently thrown away.

AppState already tracks whether the channel image is held somewhere: KeptImage records the image as last read, written, saved or built at start-up, and imageKept compares it with RadioImage. The adjustment table has only AdjustImageKnown, which says whether the values came from the radio or a file. Nothing says whether AdjustImage has changed since then, so the unsaved-work check on close cannot ask about it. I am adding KeptAdjust next to KeptImage, with keepAdjust and adjustKept mirroring the image helpers. That way the close question can treat both tables the same way. AdjustImageKnown keeps its own job of guarding Write.

The snapshot must be refreshed at each point where the table becomes held somewhere. That means start-up after Form_Load, a read from the radio, loading an .adj file, and a successful save. The save should record the table that was actually written out, not whatever AdjustImage holds later. After a write to the radio it should be the table that was sent, which may differ if the user edits during the transfer. UnsavedWork then needs to save channels and adjustment separately and chain the two save dialogs. A test should confirm that editing one adjustment value makes adjustKept false, and that saving or writing makes it true again.